When a language string file holds a value wrapped in quotes whose text is at the longest allowed length, the lookup loses the value's last character. Settings reads behave the same way. Strings of maximum length should come back whole, quotes removed, wherever the program reads profile text.

The profile reader drops the surrounding quotes only when both of them fit in the buffer. If they do not fit, it cuts the value's last character instead. SettingsStore::ExchangeString already works around this. It reads into a buffer two units larger and then copies back with CopyText, falling back to a plain read when that allocation fails. Every other caller still calls GetPrivateProfileStringW directly with the exact size. That includes ReadKey in the frame's language code and SettingsStore::ReadValue. So a quoted string of 4095 units probably comes back with 4094. I'd rather not copy the workaround into each caller. I'll move it into one helper in base, ReadProfileText, taking section, key, default, buffer, size and path, and route all three readers through it.

The helper has to accept a null default the same way ExchangeString used to, by treating it as empty. It also has to keep the fallback for a failed allocation. Other direct calls to the profile reader still need a look. The test puts a quoted 4095-unit text next to the existing long entries and pins that GetString returns all 4095 units with no quotes.